Several lines in the game-theory solver source run past the project's line-length limit. The affected code is the early-return guards in CheckLimits, the payoff table sizing in SolveGame, and the per-cell payoff read. The same problem exists in the AHP solver, its tests and the COMPSTRAT screen specs. These long one-liners are hard to read in side-by-side review, and they keep the tree from passing the formatter cleanly. The code should be reflowed to fit the column limit with no change to behaviour. The same limits should be checked, the same faults returned, and the same payoffs read.

CheckLimits reads the column count and the row count with ReadGameCount. It rejects a missing count, or one below 1 or above kMaxGameSide, by returning a GameLimitFault right there on the same line. It then checks that m times n stays within kMaxGamePayoffs, and walks every payoff box. It rejects any value that fails to parse or whose magnitude is not below kMaxPayoff. SolveGame sizes r.payoff to (m+1) by (n+1) and fills it from BoxNumber with a blank box counted as zero. Apart from the braced size check, each of these statements sits on a single line that is too long for the column limit. Nothing is wrong with the logic. The only problem is width.

I am doing this the way the formatter would. Each braceless if keeps its condition on one line, and the return moves to an indented line below it, so there are still no braces. The assign call breaks after its first argument, and the inner vector lines up under it. The long BoxNumber call goes to a continuation line after the assignment. I could add braces or pull the payoff read into a named temporary, and the size-check branch nearby does use braces. But either of those would be a style change beyond reflowing. Keeping the output identical to what clang-format produces means a later format pass leaves these lines alone. The AHP solver, the AHP entry checks, the AHP property test and the COMPSTRAT screen specs get the same treatment in this pass, so the whole tree formats cleanly together.

No condition, comparison, bound or returned fault changes, so there are no new edge cases. The !(fabs < kMaxPayoff) form still treats NaN as a fault, exactly as before. The existing solver and limit tests should pass unchanged, and that is the check I care about. Beyond that, the check that matters is that the formatter run over these files reports no further edits.